The data file can only be read in sequence through the current position P and its read-ahead block. A pass that visits books in a different order has to move P and disturb that state. What is needed is a way to read a run of whole records at any index without touching P or the block, so that such passes can run alongside sequential scans.

Today DataFile hands out records through readNext, which advances position_ and serves from block_ starting at blockStart_. A pass that wants records out of order would have to seek and call readNext. That clobbers P and the read-ahead window that other scans depend on. I add a const readRecords(first, count, into) that goes straight to file_->readAt at offset first * ficheSize for count * ficheSize bytes and leaves position_ and the block alone. Caching through the block would defeat the point, so the read bypasses it.

On edge cases: with no open file it throws IoError(EBADF). Negative arguments, or a range past count_, throw readPastEnd. I write the bound as first > count_ - count to avoid overflow. A short read returns got / ficheSize, which counts only whole records. Tests should cover reading a middle range with P unchanged, the boundary where first + count equals count_, one past that throwing, a zero count, and a truncated file yielding fewer records.